The Sharp OBEX driver defines the same OBEX header ids and limits separately in several source files: the type and application-parameter ids in the file-transfer code, the body and end-of-body ids alongside them in the link code and the reply parser, the count of empty replies after which a transfer is abandoned, and the largest object the collectors accept. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that builds or reads OBEX frames, with no change in what is sent to the phone or how replies are read.

This file keeps its own copies of OBEX values in its anonymous namespace. kObexType is 0x42, kObexAppParameters is 0x4C, and kMaxEmptyParts is 8, which is the number of replies in a row without data after which a download is given up. The link code repeats the same two ids and adds kObexBody at 0x48 and kObexEndOfBody at 0x49. The reply parser names the same bytes kBody, kEndOfBody and kAppParameters. Both collectors compute their own kMaxObject, int's maximum less 2. Right now the copies agree, but nothing makes them stay that way.

I am moving these values into one shared Sharp OBEX header and including it wherever they are used. In this file, the parts that build frames and count empty replies keep using the same names and now get them from that header. I delete the local definitions instead of leaving them next to the shared ones. If a definition stayed in the anonymous namespace while the header declares the same name in an enclosing scope, an unqualified use would probably be ambiguous. Even if it compiled, it would bring back the duplication I am trying to remove. The reply parser switches to the kObex names so that every file spells these ids the same way.

I am also renaming the local helper UnicodeText to RecordText. It reads a fixed WCHAR field of a record byte by byte, stops within the field's length, and returns a u16string. The new name says what it does: it reads text out of a record's field. The old name is generic, and once a shared OBEX header is included, a same-named helper in it is a likely clash, so it is better to avoid the risk. I update every caller: CurrentRow, DownloadFile for both the id and the name, the folder listing's root test and row lookup, the put path, and both name and id in OBEX_DeleteFile. The body of the helper stays as it is.

The file keeps its own timeouts (kTimeoutFileGet, kTimeoutFileAbort, kTimeoutDelete) and kDeviceInformationBlock. They belong to this file's calls, and the link code has its own timeout constants, so they are not shared. The shared values have to keep exactly the current numbers: 0x42, 0x4C, 0x48, 0x49, 8, and int max minus 2. If any of these changed, frames sent to the phone or the point at which a stalled download is given up would change without any visible sign. Other unrelated tidying across the project, such as moving strings and constants into the headers that own them, is independent of this.

I still need to check that every other Sharp source that uses these names includes the shared header. I also need to check that none of them still defines its own copy, because that could give a redefinition or an ambiguity, depending on scope.

A test should confirm that the frames built for a file GET and for a delete are byte-for-byte the same as before, including the type header and the application-parameter block. It should also confirm that a download still gives up after the same number of data-less replies, and that a final end-of-body reply with an empty value is still reported as empty. Finally, it should confirm that names and ids read from records, including an empty id for the device-information path, come out the same through the renamed helper.